The dial-up code still carries names that say nothing about what they do. The session exposes TimerTimer, RASStateChanged, AModemConnectExecute, AModemOffExecute, AModemOffButtonExecute, EntryName, LineReady and similar. The view's text prompt is called InputBox, and the dial window class is TAnwahl. The headers also sit under "shell" folders that no longer match the layout. Anyone reading the controller or the tests has to decode each name before they can follow the logic. The dial-up pieces should read plainly, with names that describe behaviour and headers under their proper folders. Nothing the user sees should change.

Today DialUpController wires a one-second QTimer (kWatchIntervalMs) to DialUpSession::TimerTimer. It routes the "AModemOff" action to AModemOffExecute and the "AModemOffButton" action to runModemOffButton, which calls AModemOffButtonExecute. It opens a TAnwahl window whose cancelRequested and dialNowRequested signals go to the session. It also implements DialUpView::InputBox. None of these names tell a reader what happens. TimerTimer actually reads the lines and refreshes the state. AModemOffExecute hangs up only when modemOffEnabled is set. AModemOffButtonExecute asks the user for confirmation and then hangs up.

The session is being renamed to describe behaviour: pollLineState, onLineStateChanged, dialUpIfNeeded, hangUpIfWanted, hangUp, and lower-case accessors such as entryName and lineReady. DialUpView::InputBox becomes askText, which matches the session's own private askText helper. The controller has to follow all of this. The timer connects to pollLineState, and the two action handlers call hangUpIfWanted and hangUp. The controller's view override is renamed to askText. The dial window type is now DialUpDialog everywhere it appears: the include, the dialWindow() return type, the construction in openDialWindow, both signal connections, and the local in closeDialWindow. The include paths move from gui/shell to gui/mainwindow for MainActions, and to gui/transfer/dialupdialog.h for the window. The dialog's own class and header rename has to land with this change, or the controller will not compile.

The action object names are the riskiest part. kModemOff and kModemOffButton are looked up in MainActions by string. If I rename them to "hangUp" and "hangUpButton" here, wherever MainActions registers those actions has to use the same names. A mismatch would not be a compile error; it would probably surface only when the handler or icon lookup runs on an action that is not registered. I still need to check where the actions are created and rename them there in step. I also need to look for any saved settings or UI files that reference the old object names.

I considered keeping the old names as thin forwarding aliases, to soften the change for other callers. The session is only reached through the controller and the tests, so aliases would just keep the confusing names alive. A straight rename is cleaner.

Behaviour should stay identical. The watchRunningChanged handling and m_stopped gating are untouched. runModemOffButton still disables the button, calls the session, and then re-enables it based on m_lineUp && m_session.hasComponent(). askText keeps its m_input override path, and the dial window is still centred, shown, and torn down with hide and deleteLater. The session's log text and confirmation prompt do not change. Its calls to the messages and workspace helpers are now spelled showBox and writeToLog, which those classes must provide.

The existing session tests should keep passing under the new names. They already cover the case without dial-up networking, where every step passes and nothing is dialled, as well as project loading and the pause-zero dial. The fake backend header moves to support/, and its status accessor becomes statusText. A controller-level check would also be worth having: after construction, the actions registered as "hangUp" and "hangUpButton" must exist with handlers and the expected icon. That test would catch a missed rename of the string names, which the compiler cannot see.